The matcher takes π as an input: it reads it from the document into the match request and passes it through every synthesis and evaluation call. The quarter-wave synthesis works out its own π instead. So one match can use two values of π, and every caller and test has to supply a number that should never vary. I want the matcher, the L-network and single-stub synthesis, and network evaluation to use the project's one shared value of π and of wavelength-times-frequency, with no π parameter anywhere. Each element type's physics should be decided by the element itself.

Today `MatchRequestFor` copies `doc.Pi()` into `q.pi`. `Match` then passes it to `LNetworks` and to both `SingleStubs` calls, and through `EvaluateNetworkSwr` into `Carry`. `Carry` unpacks each element into `e.type`, `e.value`, `e.value2` and hands them with `pi` and `z0` to `EvaluateStep`. `EvaluateNetworkPoints` threads the same `pi`. Meanwhile `QuarterWaveTransformers` computes `2 * std::asin(1.0)` itself, and the stub and quarter-wave code hard-code `300 / fMHz`. A document whose π drifts from the true value would make the L and stub results disagree with the quarter-wave ones inside one `MatchResult`. Nothing about π belongs to a document.

The cause is that π was treated as configuration. The fix is to take it out of the data flow. The synthesis side uses the shared constants, and an angular-frequency helper from the lumped-element code replaces the local `Omega(fMHz, pi)`. That lets `LNetworks` and `SingleStubs` drop their `pi` argument. The synthesis header then only needs the element definitions, not the document header. On the evaluation side, I change `EvaluateStep` to take the `Element` whole. Unpacking it in `Carry` only made sense because `pi` had to be added next to the fields. Once `pi` is gone, the step can decide for itself what each element means. I also drop `pi` from `Carry`, `EvaluateNetworkSwr`, `EvaluateNetworkPoints` and `MatchRequest`.

One alternative is to keep the `pi` parameters and just always pass the constant. That leaves the signatures inviting a wrong value and keeps every test spelling out `kPi`, so I would rather remove them. I also turn the ping-pong index in `Carry` into a `size_t`, since it indexes the buffer array. `1 - next` still alternates between 0 and 1. When there are no elements, `r` and `x` still point at the start step's stored values.

`SnapNetwork` needs care. The element's stored type is an integer code, which the tests build with `CodeOf`. Calling `IsLineTransformationType` directly on it assumes the code is always a known kind. I go through the element's optional kind instead. An element whose code maps to no known type is left unsnapped, just like a line or stub. Only a recognised lumped element has its value moved onto the E-series. Line-type elements keep their values unchanged, as before.

Other places still need a look. Any other caller of `EvaluateStep` with the old argument list must switch to passing the element. Any caller of `EvaluateNetworkPoints` or `EvaluateNetworkSwr` must stop passing π. Whatever fills `MatchRequest` elsewhere must stop setting `pi`. The tests drop `doc.SetPi(kPi)`, `q.pi` and the `kPi` arguments. Whether the document should keep a π value at all is probably a separate question. I'll check who else reads `doc.Pi()` before touching it.

The existing worked examples should pin this down unchanged. That means the 900 MHz L-network inductances, the 500 MHz case inside the unit-resistance circle, the open-stub lengths at 2000 MHz, and the closed-form completeness grid, all now run without a π argument. I'd also add a test that snapping leaves line and stub elements alone and leaves an element with an unrecognised code alone. Finally, a match run should report the same SWR figures as evaluating the same network through the document's own step evaluation.